The full-scan sweep fuzzer still files loose records the old way. The full scanner now sends unclaimed records through the volume rebuild's filing path, with its stop word. The fuzzer should exercise that same path, so fuzzing covers the code a real scan runs.

Right now this fuzzer includes `modes/loose_records_tree.h`. After rebuilding exFAT volumes, it passes `candidates.looseRecords.items` straight to `FileLooseRecords` along with `scanned`, `names` and `progress.stopRequested`. The full scanner no longer works that way. `FullScanner::Scan` now calls `FileUnclaimedRecords` from `modes/volume_rebuild.h`, taking the root first, the record vector by value, the name pool, and a stop reference. `FileUnclaimedRecords` turns the ScanNodes into `LooseRecord` entries, interns their names, and then calls `FileLooseRecords`. It now forwards the caller's stop word instead of a local never-stopped atomic. So the fuzzer skips the conversion and name-interning step that production runs.

The fix is to switch the include and call `FileUnclaimedRecords(scanned, std::move(candidates.looseRecords.items), names, progress.stopRequested)`. Moving from the candidates is fine because nothing reads them afterwards. I keep `progress.stopRequested` because the local `progress` object probably still exposes that field directly, but that needs a look. I'm not adding the NTFS/FAT rebuild here; the separate volume-rebuild fuzzer already drives that. A build of the fuzzer target will confirm that the new signature matches.